The Bible text frame and the resource frame each carry their own full copy of the link-pointing machinery. That copy covers the raw address under the pointer, the delayed tooltip that stays while the pointer rests on a link, hiding it on leave, and routing mouse and keyboard clicks to the frame. Any fix or tweak to how links are hovered or clicked has to be made twice, and the two copies can drift apart. I want one shared behaviour. Each frame should supply only its own tooltip text, hint pause and click handling.

Today TFrameTextView and TFrameResourceView both derive from QTextBrowser and duplicate the same code. Each turns off link following and enables mouse tracking on the viewport. Each runs a single-shot hint timer and shows a pre-wrap rich-text tooltip with kHintHidePause. Each records the anchor under the pointer at mouse press so anchorClicked can use the raw address rather than the re-encoded URL, and falls back to the text cursor's anchorHref for keyboard activation. Each also clears the hover on leaveEvent. The only real differences are the hint pause (300 versus 50), how the hint text is computed from the address, and what a click does.

I'll pull all of that into a common QTextBrowser subclass, TLinkViewer. Its constructor takes the hint pause. HotSpotClick and a new LinkHint become pure virtuals. I prefer a base class to a helper object, because the machinery hooks mouseMoveEvent, mousePressEvent and leaveEvent, and an event filter would add indirection for no gain. Both frames keep their own kHintPause, now passed to the base constructor. kHintHidePause moves to the base, and Hint() and HotSpotCovered stay public there, so existing callers still work. The text view's LinkHint does the cp1252 conversion and TextViewLinkHint lookup that used to sit inline in HotSpotCovered.

One subtlety is that the base constructor wires anchorClicked to the virtual HotSpotClick. The lambda only fires later, so dispatch reaches the derived override. A test should check that hovering a link sets Hint() from each frame's LinkHint and that leaving clears it. It should also check that a click delivers the raw, unencoded address to HotSpotClick, and that keyboard activation still falls back to the cursor's href.